The name-lookup tests have grown in a scattered way. The test that checks each index against its tables also carries hand-written expectations for a repeated-value table. A second test holds a small pair of capability tables with its own hand-written expected strings. Those strings say again what the scan comparison already checks. I want the name-index checks gathered into one test, with every table, including the small ones, checked against a plain scan of its tables. That leaves one source of truth and less to keep in step.

Today IndexesAgreeWithTheirTables builds kRepeats, indexes it with IndexByValue, and checks two looked-up names by hand: "kFirstOfTwo" for 4 and "ERROR!(5)" for 5. Only then does it call ExpectIndexAgreesWithScans on it and on the twcc, twlg and twcy tables. A separate test, CapabilityIndexesNameTheGeneralTableFirst, does the same for a kGeneral/kImage pair. It expects "kGeneral" for 4, "kImageOnly" for 2 and "ERROR!(3)" for 3, and then compares cap_macros/icap_macros and their vendor counterparts against their indexes. The hand-written strings repeat rules that ExpectIndexAgreesWithScans should already hold: the first name wins on repeats, the general table wins over the image table, and a miss formats as an error. Keeping both means two places to update.

I will fold the capability test into the first one, separated by a short comment saying the general table's name comes first. I will also pass each IndexByValue result straight to ExpectIndexAgreesWithScans. That drops the local constexpr index variables, the text buffers and the STREQ lines. The small tables stay because they are the edge cases that matter: two names sharing value 4, a negative value, and a value present in both capability tables. I still need to check that ExpectIndexAgreesWithScans really probes values absent from the tables and compares the error text. If it only walks values that appear in the tables, the "ERROR!" cases lose coverage, and I would have to keep one explicit miss check.

Nothing outside this test file should need to change. The lookup code itself stays as it is; only how the tests express their expectations moves.